Cook-and-swap saves the baked mesh and its source static mesh together in a single save. If that save fails or is declined partway, the source can end up on disk pointing at a bake that never got written. The only message the user sees is a vague note that "the meshes" failed or were declined. The bake must reach disk before the source is written, so a saved source never references an unsaved bake. On failure, the message should name which packages were saved, which one failed or was declined, and which were never attempted.

Right now CookAndSwapStaticMesh collects the cooked mesh's package and the source's package into one array and saves them in a single call. That call is either the injected SavePackages callback or FEditorFileUtils::PromptForCheckoutAndSave. Whatever comes back is reduced to one bool, bSaved. The failure message is a fixed sentence saying the meshes failed or were declined and are not saved. That sentence is not always true. A batch save can write some packages and not others, and nothing stops the source from being written while the bake is not. The source would then reference a bake that is not on disk.

The cause is that the batch is treated as all-or-nothing when it isn't, and no save order is enforced. The fix is to save one package at a time, in an order chosen on purpose: bake first, then source. AddSavablePackage already adds the cooked mesh before the source, so I keep that order and loop over it. I stop at the first save that doesn't return PR_Success. That way the source is never attempted unless its bake made it.

I could have kept the single batch and then checked each package's dirty state afterwards to work out what landed. That relies on the editor's save internals, and it still doesn't stop the source being written before the bake. Saving packages one by one is simpler and the order is guaranteed. I'll add a small SavePackage helper that picks between the callback and the editor save. The callback returns nothing, so I count a callback save as a success. I'll also add a DescribeSaveFailure helper that splits the list into saved (before the failing index), the failing package, and skipped (after it). It picks "was declined" or "failed" based on whether the result was PR_Declined.

I need to get the edge cases right. When the failing package is first, nothing is saved, so the sentence opens with "Saving X …" rather than "Saved …, but …". When the failing package is last, nothing is skipped, so the sentence ends with ": it is not on disk." Otherwise it says the skipped packages "was not saved either". Each package goes into SavedPackages before its save is attempted. After a failure that list therefore includes the failing package, which callers should keep in mind. If the list is empty the loop doesn't run and bSaved stays as it was. The prefix of the message and the error log on failure stay as they are. The only change there is that the generic sentence becomes the specific one.

The tests have to follow the new behaviour. The callback test should expect exactly one package per call and append what each call receives rather than replace it. The editor-save test should expect two calls, bake package first and source second, each with bCheckDirty false and bCanBeDeclined true. The declined case should match the new message exactly and case-sensitively: the bake was declined, so the source was not saved either.

I also want a new test that forces each package to fail in turn. When the bake fails, neither package is on disk and the message says so. When the source fails, the bake is on disk and the message names the bake as saved and the source as not on disk. That test probably needs file-manager test control to make a single package's write fail.